The marks table shows latitude and longitude as bare signed numbers, printed however they happen to be stored. That does not match the label or the readout. When the image's projection counts positive longitude westward, the table still shows raw east-signed values, and a longitude may come out negative or above 360. I want latitudes shown with a degree sign and N or S. I want longitudes shown in the 0–360 range with E or W, following the projection's convention, so the table agrees with the label and the readout.

Today `MarksModel::data` formats both coordinate columns with `QString::number(value, 'f', 3)` when the mark is in kilometres, and shows an empty cell otherwise. It does not know which way the projection counts longitude. The readout and the label count west when the projection says so, so a crater's longitude in the table can differ from the one shown under the cursor. Latitude has no hemisphere letter either, so the sign carries all the meaning.

I'll give the model a `longitudeWest_` flag and a setter. The measure tools set it from `s.Projection->positiveLongitudeWest` whenever an image is shown, and treat a missing projection as east. The alternative is to store west-counted values in the marks themselves, but the backend keeps the marks, so I'd rather keep them in one convention and convert only for display. To convert, I first normalise with `fmod` into [0, 360), adding 360 when the result is negative. For west I take (360 − east) mod 360, so that 0 maps to 0 and not to 360. Latitude is shown as its absolute value followed by N or S, and exactly zero reads N.

When the flag flips and there are marks, only the longitude column changes, so I emit `dataChanged` for that column alone across all rows. The setter returns early if nothing changed. The wider cells mean the panel's columns should refit when rows are inserted or the model is reset. A test should pin down west and east output for longitudes like −10, 0, 360 and 370, and check that negative latitudes read S.